The form tests wait for asynchronous results with fixed sleep-and-pump loops, which is slow and flaky. The slow-drive test measures wall-clock time instead of checking that the window never waited. The tests should wait only as long as needed, and they should check behaviour directly rather than timing.

Today FormTest::SetUp creates Form1, points dialogs.owner at its window and shows it, all inline. Tests that wait for something copy a bounded loop of Sleep and Pump with their own counts. HintsShowOnHover does this, and so does the slow-drive test. The slow-drive test also pumps for a while so the labels asked for at start come in, then asserts that the elapsed time stays under 5000 ms. That is a timing guess, not a check that the window never blocked.

I'll move form creation out of SetUp into a separate Open, so a test can reset the form and build a fresh one once its fake VolumeLabel is installed. With no drive answering yet, it can assert that Drive1 shows plain "z:". I'll also add a PumpUntil that pumps until a predicate holds. Between checks it waits in MsgWaitForMultipleObjects with a 50 ms timeout instead of sleeping, and it returns false after 20 s. Callers then assert on that result with their own message. The header needs both declarations, and both tests move to the new helpers.